When a parameter change throws away frames already computed ahead, a block can end up redoing its hop's frames and still computing a full share ahead. That block then does more work than it would with computing ahead switched off. The aim of computing ahead is to spread the work evenly, so no block should ever compute more than a block with nothing computed ahead. The output must stay exactly the on-time output.

Right now computeFramesAhead(n) picks its share from what is pending and from the blocks still to come before each hop. It does not know how many frames this block's own hops just computed at their hop. So after a change discards frames computed ahead, a hop's block pays twice: once for its own channel frames and once for the full ahead share. That is the cost spike computing ahead is meant to remove. The block already counts those on-time frames in aheadCounts.onTime. I'll take the difference from before the voice loop and pass it in as a new onTime argument. I'll then cap the share at room, which is the ceiling of n over synthesisHop, times voices, times channels, minus onTime, and never below zero.

The cap counts hops per block, so a block shorter than a hop still gets one hop's worth. A block that had to redo its hop computes nothing ahead, and a later block with no hop of its own catches up. The other stretcher needs the same change, counting two stages per frame. The header comment on AheadCounts should say that the on-time count now also bounds a block's work. A test should change a parameter every few hops, at block lengths of one hop and of an eighth of a hop. It should assert that on-time plus ahead work per block never exceeds one hop's, and that the output matches the on-time engine.